When a run is interrupted with Ctrl-C or killed while it is writing results, the output file is left cut short. Any good file that was there before is overwritten and lost. An interrupted or failed run should leave each result path as it was before the run.

Today open_output does a plain fopen with "w" on the final name, so the old result is truncated the moment writing starts. close_output only reports ferror and fclose failures after the damage is done. Results will now go to a temporary that is renamed over the target on close. That still leaves the case where a signal ends the process. Temporaries that are open at that moment have to be removed by a handler, so in run_program I install a SignalCleanup guard right after taking the start time. Relying on destructors would not cover this, because a killed process never unwinds. OutputFile's destructor abandons the temporary for runs that end normally without close_output, so the struct becomes neither copyable nor movable and gets a constructor.

The worker pool matters here. If its threads could take the signal, the handler might run on a thread in the middle of a job. So I block the cleanup signals around the Workers construction with CleanupSignalsHeld. The threads inherit that mask, and I release it on the main thread right after. settle_thread_count moves out first so the held window stays small. A test should interrupt a run mid-write and check that the old file is untouched and no temporary is left behind. It should also check that a failed rename is reported as "Can't write file".